The recording-set savers (sample files per channel, comment file, chart bitmap) use their own private "write to a temporary file and rename it over" routine. The rest of the application has one common way of replacing files, so there are two paths with separate temporary-file naming and error handling to keep in step. I want these savers to use the common path. A failed or cut-short write must still leave the earlier file untouched and leave no temporary file behind. A multi-channel save must still stop at the first failure, keeping the files already written.

Right now this file has its own `replace_file`. It opens `path + ".~tmp"`, runs a writer callback, flushes and closes, and checks `f.error()`. It copies the old file's permissions, then renames with `std::filesystem::rename`, removing the temp on any failure. `replace_text_file` wraps it by encoding the lines with `encode_lines` and checking that the byte count written matches. The comment explains why each file is not synced to disk on its own. The savers work, but they duplicate what the shared text-file module is meant to do, and they need `<filesystem>` and `<functional>` for just this.

The plan is to route everything through the module's atomic writers. `save_comment_file` and `save_sample_files` call `write_text_lines(native_path(name), lines)`. As I read it, that returns an error string, so an empty result is success. On a non-empty result they return `cannot_create_text(name)` as before, and the loop keeps its early return so a failure stops the save. I still need to check that the shared writer's sync behaviour doesn't bring back the slow-save problem the old comment describes. I'm keeping the shared path instead of tuning the local copy, because one implementation is easier to get right than two.

The bitmap is the awkward case, because the old callback let `QImage::save` stream straight into the temp file. I'll encode into a `QByteArray` through a `QBuffer` first, then hand the bytes to `write_file_atomic`. This has a side benefit: if BMP encoding fails, the target is never touched and no temp file is created. The cost is holding one encoded chart in memory, which is fine for a single image. Both an encode failure and a write failure map to `cannot_create_text(file)`. With this, the file no longer needs `<filesystem>` or `<functional>` and needs `<QBuffer>` instead.

Edge cases: a write that succeeds partly, for example when the disk or a file-size limit runs out mid-file, must not replace the earlier file. A failing channel must stop the loop so later channels aren't written. Channels that are unticked or have an empty history keep being skipped. The temp file name now belongs to the shared writer, so the existing test that looks for leftover `*.~tmp` files has to change. Since the shared writer probably uses a hidden dot-prefixed temp, the check becomes "no hidden files left".

For a new test, I'll put an earlier `run.D2` in a scratch directory and cap the file size at a few kilobytes. D1 gets tiny data, D2 gets a large history that cannot fit, and D3 gets tiny data. Then I'll assert that the error names `run.D2`, that D1 was written, that D2 still holds its earlier content, and that D3 does not exist.